The gesture filter class is the odd one out in our naming. The rest of the project's classes carry the T prefix (TFMain, TFMessung, TDatabaseWorker, TRoster, TVerdictWriter and others), but the shape-and-swipe filter is still called ShapeGestureFilter. Anyone searching the code or adding a new screen has to remember the exception. The class should follow the same convention as everything around it. Behaviour must not change: the same strokes are recognised, and the same signals fire in the same order.

The filter today is a QObject named ShapeGestureFilter. Its constructor takes a parent, and its destructor calls Detach. Attach stores a window and installs the filter on qApp. eventFilter sends mouse and touch events to HandleMouse and HandleTouch. Begin, Extend and Finish build up a StrokePath and track the farthest travel. Report emits gestureEvent, then shapeRecognized or horizontalSwipe. None of that logic needs to change. The only problem is the name, which breaks the T-prefix pattern the other classes use, including the screens TFMain and TFMessung.

The rename is mechanical, but it reaches into the member definitions. Every out-of-line definition in the implementation file carries the class qualifier and has to become TShapeGestureFilter. That covers the constructor, destructor, Attach, Detach, Belongs, eventFilter, HandleMouse, HandleTouch, Begin, Extend, Finish, Report and Reset. One easy spot to miss is inside Report. There, a QPointer of the class type guards against the object being deleted while a listener runs a modal question. That QPointer template argument must be renamed too, or it will no longer compile once the old name is gone. The nested Source enum and the ShapeKind enum keep their names. ShapeKind is a separate free type used in signal signatures, so leaving it alone keeps the signal arguments and any meta-type registration unchanged.

I could keep a compatibility alias, for example a using-declaration under the old name, so that callers migrate gradually. I don't want that. The goal is one name for the class, and an alias would let the old spelling creep back. The set of users is small and internal, so renaming them in the same step is cleaner.

Outside this file, the class declaration in the header changes: the class name, the explicit constructor and the override destructor. The users have to follow. TFMain creates the filter in its constructor and connects gestureEvent, shapeRecognized and horizontalSwipe through pointer-to-member syntax. TFMessung holds an m_gestures member and connects shapeRecognized. The test fixture holds a filter by value and builds QSignalSpy objects on the three signals. Each of those places names the class and must be updated. The member declaration of m_gestures in the TFMessung header probably needs the new type as well; I still need to check that. I also need to search the build files and any forward declarations for the old name. The header file name itself can stay for now, unless the project ties file names to class names, which still needs a look. Because Q_OBJECT is involved, moc will regenerate meta-object code under the new class name. Nothing should depend on the old class name as a string, but a grep for the quoted name is worthwhile.

There is no edge-case behaviour to worry about, since no control flow changes. The guard in Report still works the same way, because QPointer tracks the same object whatever the type is called. The Belongs rule is unchanged: without a window, the filter follows whatever it is installed on. Detach in the destructor still removes the filter from qApp.

For testing, the existing suite is the check. It should compile against the renamed class, and the spies on shapeRecognized, horizontalSwipe and gestureEvent should see exactly the counts and kinds they saw before. That includes the cases where the mouse stroke replaces a touch stroke and where two fingers cancel a stroke. If everything passes unchanged, the rename has not altered behaviour.